When saving a design as a template fails partway through, for example because one page's data cannot be written on a full disk, the failure is reported, but the rollback afterwards does not reliably put the template catalogue back as it was before the save began. Entries for pages that were already stored can survive, either in memory or in the catalogue file on disk. A failed save should leave nothing behind: no new page files, no new catalogue entries, no template file and no change to the index. Otherwise later saves and browsing run into a catalogue that refers to pages that were never finished.

The rollback helper, TemplateWrite, records the album's old file name, its old page file names and a snapshot of the catalogue when the save starts. That catalogue snapshot is only the text from theApp.m_xmlContent.GetDoc(), kept as a QString. On rollback the helper deletes the template file and any new page files. If the document's text has changed, it feeds the old text back through SetDoc and then calls SaveContentXml. Restoring from a serialized string depends on SetDoc rebuilding exactly the earlier document. Probably it does not, so the in-memory catalogue and the file written from it can differ from what was there before. I still need to check what SetDoc does beyond parsing.

The more direct fix is to snapshot the whole XmlDoc object, which the helper already reaches through theApp.m_xmlContent. On rollback I assign the copy back wholesale, still only when GetDoc() differs from the snapshot's GetDoc(), and then save. This avoids the parse round trip entirely. I need to confirm that XmlDoc copies as a value and not as a shared handle. If the copy aliased the live document, the page entries added during the save would change the snapshot too, and the comparison would never see a difference.

The test should put the failure after some pages have already gone in. I will add a drawing object whose Serialize throws an ArchiveException while storing, and attach it to the third page. The test then checks several things: the error prompt carries the archive message, the page folder lists the same files as before, both the catalogue file and the in-memory document equal the original catalogue byte for byte, no template files remain, and the index is still empty. The existing new-category test should also set theApp.m_nSerializeMode to 2, the value that opening a design file leaves behind, so it runs under realistic app state.